In UTF-8 documents, a search for Hangul fails when the pattern and the text use different forms. Syllables typed in the search box do not find the same words stored as conjoining jamo, as macOS writes them, and the reverse fails too. Both forms should find each other, and each match should highlight its actual bytes.

Today TPlainMatcher holds a single TTextSearch built from the pattern as typed. FindForward and FindBackward return its hit with FSearch.Length(). The UTF-8 coding now treats a run of conjoining jamo as one character whose value is the composed syllable. Even so, the byte search compares bytes, so 한글 typed as syllables never meets the eighteen jamo bytes in a file, and jamo pasted into the box never meets syllables. I could normalize each line before matching, but then columns and lengths would no longer point at the file's bytes. Instead I keep a vector of searches. The pattern as given comes first. For UTF-8 only, I add its decomposed and composed HangulForm when they differ, taking care not to add the same form twice. Each find takes the nearest hit across the forms, meaning the smallest column going forward and the largest going backward, and reports that form's own length.

The constructor moves out of line. Whole-word and case settings pass to every form. A test should cover both pattern forms finding matches on lines in each form, with lengths 18 and 6. Backward search needs a check too. A lone leading consonant must not match inside a jamo syllable.